The full-transmit-queue test checks that room comes back only after the first frame has left the bus, but it starts its clock late: after the four writes, the refused write and the error-text lookup. On a slow or busy machine that setup eats into the frame time, so the test can fail when the simulator is right, and its bound says little. Time should count from when the first frame goes out, and the check should be close to one frame's length.

In fullTransmitQueueRefusesWrites the channel runs at k10K, about 13 ms a frame. The test fills the queue with four writes, sees the fifth refused with ErrorQueueTransmitFull, reads the status text, and only then starts its QElapsedTimer. It polls write every millisecond until it is accepted and asserts at least 8 ms have passed. The first frame is on the bus from its write, so the wait the test sees is the frame time minus whatever the setup took. If that setup is slow, the measured wait drops below 8 ms and the test fails although the simulator behaves correctly. And 8 ms is far from the real frame time, so the check does not pin the timing down well.

Lowering the bound would only make the check weaker. Instead I start one timer just before the first write, with a comment saying the first frame's time counts from there. Because the timer starts no later than the frame, its reading can only overstate the time since the frame went out, never understate it. A lower bound therefore holds on any machine. That lets me raise it to 12 ms, just under the roughly 13 ms frame, with some slack for millisecond resolution. The same timer also drives the 2000 ms polling limit, which is fine: it still leaves far more time than one frame needs.

The test should pin down two things. A write is refused while the queue is full. It is accepted again only once about one frame time has passed since the first write. The 1 ms sleep in the loop can overshoot, but that only pushes the reading up, and the check is only a lower bound.